When appending a chunk of the response runs out of memory, Data returns E_OUTOFMEMORY. If the transport ignores that and keeps sending, later chunks are still appended, and the page is parsed with a hole in it. Any lost chunk should make the whole exchange fail.

Today Data appends each chunk of the SAFEARRAY to m_strResponse. On std::bad_alloc it returns E_OUTOFMEMORY and relies on the transport to stop. Nothing records the failure, though. If the transport carries on, the next call to Data appends its chunk after the gap. exchange then sees a successful result from Get or the post and hands a corrupted page to m_parser.parse.

I want a member flag, m_bResponseLost, that is set in the catch. Data checks it before appending, so once a chunk is lost every later chunk is refused with E_OUTOFMEMORY as well. exchange must clear the flag next to m_strResponse.clear(). It must also raise E_OUTOFMEMORY after the transport call, before the FAILED(result) check, because the transport may report success or some unrelated error.

A test should use a transport that ignores the refusal. It should fail one append, keep sending chunks, and expect exchange to fail with E_OUTOFMEMORY. A later exchange on the same proxy should then succeed.